Several test files put a bare gtest assertion such as EXPECT_EQ as the body of an if, sometimes followed by an else. Compilers warn about an ambiguous else there, which clutters builds and breaks any build that treats warnings as errors. The tests should compile cleanly with unchanged behaviour.

The EXPECT_* macros in GoogleTest expand to statements that carry their own hidden if/else machinery. When one sits unbraced under an if, as in `if (!c.adapter) EXPECT_EQ(adapter, nullptr) << c.kind; else {...}` or `if (font != SkinKeyColor) EXPECT_EQ(...); else EXPECT_EQ(...)`, the compiler probably sees an inner if/else inside the outer if and warns that the following else is ambiguous. The logic is correct. Only the form trips the warning. The fix is to wrap each such assertion in braces. I leave the else branches as they are, because a statement after else cannot create the same ambiguity.

I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. Rewriting as ternaries or separate asserts would lose the per-branch messages. The same pattern appears in other test files, including plain ifs with no else. I brace those too so the style is the same everywhere and a later else cannot bring the warning back. There is nothing new to test. Success is a warning-free build with the same assertions still running in the same branches.